When a file dialog for an input slot is cancelled, or returns a path with no directory part, the slot's field is emptied but the slot still holds its previous directory and name. Start then joins files the window no longer shows. A cancelled or unusable choice should leave the slot, its field included, exactly as it was.

Today chooseSlot empties the slot's field and then writes whatever ChooseInputFile returns. ChooseInputFile assigns the dialog's result straight into state_.InputPath before it checks anything. When the path is shorter than two characters, or has no separator before its last character, it returns an empty QString. InputDir and InputName keep their old values, so the state and the field disagree. For slot 1, ShowAutoMode and SetWorkDirs also run after a cancel. An empty string could serve as the "nothing" signal, because a real result is never empty.

I'll make ChooseInputFile return std::optional<QString>. It will read the dialog into a local and write InputPath, InputDir and InputName only once the path has passed both checks. chooseSlot returns early on nullopt, so the field isn't cleared and the slot-1 follow-up is skipped. The pre-clearing setText goes away. The header needs QString and <optional> included, because the forward declaration of QString no longer suffices for an optional return. The running guard stays. Tests should cancel the dialog on a filled slot and check that the field text, InputPath and InputDir are all unchanged, and that Start still joins the shown files. A second test should do the same for a path that has no directory part.